The stored-size limit on the item editors' text fields does not reliably hold. Counted strings in the set document take at most MaxStoredBytes UTF-8 bytes, and typing or pasting into a field is meant to stop at that limit. In practice a field can keep growing past it, so the record or text payload can end up too long to store. Typing and pasting should be refused once the text would pass the limit. A row that is already over the limit must still load, revert and be shortened. Text that the program sets (loading, Revert, the mouse wheel) must never be refused.

The FieldLimit validator accepts input if fits() says it is within the limit, or if its UTF-8 size is no larger than utf8Bytes(m_edit->text()). The second test is meant to let someone shorten a field that was loaded over the limit. The trouble is what m_edit->text() returns while validation is running. As I understand QLineEdit's line control, it puts the proposed text in place first and then calls validate(). If so, text() already returns the candidate, and the "does not grow" test compares the input with itself. It always passes, so any growth is accepted and the limit is only there on paper.

The fix is to stop asking the edit for its text and have the validator remember the last text it accepted. It starts from the edit's text at construction. A connection to the edit's textChanged updates it after each change that goes through. validate() then compares the input's UTF-8 size against that remembered text. Typing that shrinks or keeps the size of an over-limit field still works, and typing that grows an over-limit field is refused. I keep the rule in the class comment, since the inline comment moves out with the old expression.

Text set by the program needs more care. A text set with setText probably goes through the validator before textChanged fires, so a loaded over-limit value would be judged against the old, shorter baseline. That would mark it as not acceptable, or worse. So the validator gets a way to set its baseline directly, and the editor gets a protected setFieldText(edit, text) that sets the baseline and then calls setText. The editor needs to find the validator for an edit, so setUp keeps the FieldLimit it builds in a hash keyed by the QLineEdit, and setFieldText looks it up there. Edits without a limit just get setText. Every program path has to use setFieldText: the load lambda in textField, Revert, the mouse-wheel nudge, and m_loadPayload in EditTextWindow, which fills the payload edit. Other windows that fill fields directly still need a look.

The wheel path already refuses a nudge that would grow past the limit before it sets the text. So setting the baseline there only keeps the validator in step with it and changes no decision. The TAB-to-blank replacement in record fields stays as it is. If a program-set text held a TAB, the validator would rewrite it, and textChanged would move the baseline to the rewritten text, which is what I want.

While here, a few things ride along. The header holds m_wind and m_box as QPointer<QObject>, so wind() and box() move out of line and static_cast from there, and the call sites in UpdateInfo and PushButton2_Action use the accessors. The qBound calls are spelled with explicit qint64 arguments instead of an explicit template argument. MaxStoredBytes now comes from CountedString::MaxBytes, so the editor and the stream agree on one number.

A test should pin down several cases. A field filled to exactly the limit refuses one more typed or pasted character. A row loaded over the limit appears in full, accepts deleting a character and refuses adding one. Revert restores an over-limit value without the validator rejecting it. A wheel nudge on such a field is handled as before. A pasted TAB in a record field becomes a blank, and that does not count as growth.